The folder store's mount tests cover only two layouts: a mount placed on the calendars root itself, or on one calendar's folder. Two real setups are untested. In the first, a network share is mounted above the root, so unmounting it leaves no root at all, and when it returns its calendars must be read again. In the second, a folder on the same file system is bind-mounted over the root or over one calendar's folder. The device stays the same but the folder is a different one, and its contents should be read at once. New files written into it should then be noticed like any others.

Today the child test that runs inside a private mount namespace loops over two booleans. One says whether the mount is the whole root or one calendar's folder. The other says whether the store notices the change by itself or a refresh asks at once. The root is always `dir.path()/calendars`. The outer test `CalendarFolderMounts.AFolderThatComesBackIsReadAgain` starts one child under `unshare` with the filter `CalendarFolderMountChild.*`, so every child test runs in that single process and namespace.

The first gap is a mount one level above the root. When such a share is lazily unmounted, the root path itself no longer exists. That is a different state from the root becoming an empty mount point. The store has to cope with its whole folder vanishing and then reappearing with files in it. The second gap is a bind mount from the same file system. If the store decides "this is another folder" mostly from the device number, a bind mount gives it nothing to go on. Only the folder's identity changes, and the old contents are still there underneath. I suspect the detection code compares something like device alone. That needs a look, and it may need to compare the folder's full identity or rescan when the watched directory is replaced.

For the first case I replace the `wholeRoot` boolean with a three-way placement: root, one calendar, above the root. The loop body keeps its shape. `wholeRoot` stays as a derived value, because "above the root" behaves like the whole root for the sibling calendar and the file layout. For that case I repoint `root` to `share/calendars` each iteration and mount at `share`. The staged tmpfs then has to carry the full `calendars/work/m.ics` path, because its contents end up one level above the root. A third boolean would not express these layouts as clearly.

For bind mounts I write a separate test rather than folding them into the unmount loop, because the sequence differs. First the store reads an "Old" event from the covered folder. Then a `QTemporaryDir` under `dir.path()`, on the same file system, holding "Meeting", is bound over the root or over `work`. The test asserts that only "Meeting" is seen, either after a `changed` signal or after an immediate prepare. Then it writes `n.ics` through the root path. That checks that the store now watches the folder bound over it, not the hidden one beneath. Scan lifetimes of an hour keep periodic rescans from masking a missed change. Each iteration detaches the bind and removes `old.ics` so the next one starts clean.

The runner becomes a helper taking the test name. Each outer test then launches its own child with an exact filter. Each scenario gets a fresh namespace, and a failure is reported under the right outer test. The root-and-`unshare` skip applies to both. I also need `bind` and `detach` helpers in the fixture next to `mountTmpfs`. I should check whether they already exist and add them if not.

The tests should pin down three things. Old contents never leak through after a mount or bind. The store recovers whether it notices by itself or is asked at once. Files created after the bind raise `changed` and appear beside "Meeting".